The font description type in the platform text code is named `FontSpec`, and the name misleads. It reads like a strict specification, yet the face is only a family name that fontconfig matches to the closest installed font. Rename the type to `FontChoice` everywhere it appears: the header, the text implementation, the image class's `DrawTextBox` wrapper and the text-layout tests. Callers construct and pass this type by name, so they need to know it. Behaviour must not change: caching, matching, point-to-pixel sizing, wrapping and drawing stay exactly as they are.

The text code opens a TTF_Font through `OpenFont`. It caches fonts by a tuple of face, bold and points. It resolves the file with `MatchFontFile` and converts points to pixels at 96 dpi with rounding. `TextWidth`, `LayoutText` and `DrawTextBox` all take the font description by const reference and call `OpenFont` on it. None of this logic is wrong. The problem is the type name: the header comment says the face is a family name for which fontconfig picks the closest installed font, and "spec" suggests an exact requirement.

I am doing a plain rename of the struct to `FontChoice` and leaving its fields as they are. In the implementation I am also renaming the local parameters from `spec` to `choice`, so the body reads the same way as the type. I could keep `FontSpec` as an alias for a while, but every use I know of sits in this project, so a clean rename is simpler and leaves no stale name behind. I am not touching the cache key, the pixel formula or the error messages.

Other places need the same rename. The header declarations of `LayoutText`, `DrawTextBox` and `TextWidth` have to match the definitions, or the build will fail to compile. The `vDxImage_i::DrawTextBox` declaration and definition take `platform::FontChoice`. The tests that build `FontSpec f{...}` now build `FontChoice` with the same aggregate initialisers, which works because the field order is unchanged. I still need to search the rest of the project for any remaining `FontSpec` uses, such as other callers or documentation, because the compiler only catches the ones in code that gets built.

No new behaviour needs testing. The existing tests (points at 96 dpi, word wrapping, ellipsis when the text is too tall) should pass unchanged once they use the new name. That pins down that the rename left layout and sizing as they were.